When deleting the marked files, a copy goes as long as it and the copy kept for it look unchanged since the scan. Nobody checks that the two actually hold the same bytes, so a file that only looks like a duplicate can be lost. A copy should be deleted only when its bytes match the kept copy's. The check must stay fast: stop at the first difference, and don't read gigabytes of holes in sparse files. Each file's line in "Elenco_files_cancellati.txt" must still reach the system before that file is deleted, and the line must record what really happened.

Today `deleteMarkedFiles` deletes a copy when it is unchanged since the scan and its kept copy is still there and also unchanged. That test is probably based on what the scan recorded, not on the contents, so two files that match on those details but differ inside would both pass. I will add a byte comparison, `compareContents`, built on new platform reading calls (`OpenFile`, `openToRead`, `nextData`, `readAt`). It compares the first `size` bytes of two open files and returns whether they are the same and how many bytes it read. It stops at the first difference. It skips any hole both files share, and where only one file has a hole, that hole reads as zeros against the other file's bytes. If either file cannot be read in full, the result is "not the same", so an unreadable file is never deleted.

The list line is handed to the system before the deletion. Because of that, the comparison can end with the line already written and now wrong. So `ReportFile` gets `offset()`, which flushes and says where the next line starts, and `overwrite(at, text)`, which rewrites that line in place. It takes no line end, so the file's layout stays the same. `offset()` returns nothing when the system cannot say where the next byte goes. The old, muddled comment on `deleteMarkedFiles` also needs rewriting.

The tests should cover several cases. Two 8 MiB files differing at byte 100 must be reported as different after reading no more than 2 MiB. A 16 GiB sparse file must compare equal to one holding real zeros in the middle, after reading under 64 MiB where POSIX reports holes. A difference at the very end, or one byte in the middle, must be caught. A file compared with itself must match. For the deletion itself, copies changed while the question waits must be left in place.